Supertonic3 synthesis checks that a negative step count is refused before it starts. It does not refuse a speed that is NaN or infinite. Such a speed should fail up front with a clear invalid-argument error, before any model runs. Otherwise it only shows up as broken audio later.

Right now `Supertonic3Manager::synthesize` chunks the text, throws emptyText if nothing is left, and then repeats the synthesizer's own `totalSteps < 0` check inline. It passes `speed` through unchecked. The synthesizer is gaining a finite-speed rule. If the manager keeps its own copy of only the step check, a non-finite speed would get past the manager's up-front check. It would be refused only inside the first `infer` call, which happens after the silence-length computation. The manager's copy would also drift from the synthesizer's every time a rule is added.

So I'll drop the inline check and call the synthesizer's static `validateSettings(totalSteps, speed)` in its place. That gives one source for both rules and keeps the refusal before any inference. The ordering stays as it is: an empty chunk list still throws emptyText first. A test should pin down that NaN and infinite speeds throw invalidArgument naming "speed" through the manager. It should also confirm that a negative `totalSteps` keeps its existing message.